An atomic file write resolves the full folder path separately at each step: creating the temporary file, reading the old file's permission bits, renaming into place and cleaning up. If the folder path changes to point elsewhere mid-write, those steps can act in different folders. Every step should work in one folder, fixed once, and the temporary file should never be created through a link.

Today SystemFileOps forwards whole paths to ::open, ::rename and ::unlink, and file_io_platform::permission_bits calls ::stat on a full path. Each call walks the path again, so nothing ties the temporary file, the permission lookup and the final rename to the same directory. I plan to hand a folder reference to every operation and pass it as the directory descriptor to openat, renameat and unlinkat. The rename uses the same folder on both sides, since the temporary file always sits beside its target. permission_bits switches to fstatat with flags 0, so it still follows links as its comment says. TEMP_FILE_FLAGS gains O_NOFOLLOW.

The Windows permission_bits keeps ignoring its arguments apart from taking the folder. Its FileOps implementation and every caller probably need the new signatures too, and the callers need to open the folder once up front. That still needs a look. Tests should use a fake FileOps to check that one folder reaches open, rename and unlink. They should check that a missing target still yields no permission bits, and that a link already at the temporary name makes creation fail.